The Game Mode tests in the presence/auto-idle test file only build and run on POSIX systems. They set and clear APPDATA with setenv and unsetenv, which Windows does not provide. Since the client's data folder lives under APPDATA on Windows, these tests should build and pass on Windows and on other platforms alike. Each test should still get its own fresh data folder and clean it up afterwards.

The GameMode fixture derives from AutoIdle. It holds a TempDir from the shared test support header and points APPDATA at it in SetUp with ::setenv. TearDown clears it with ::unsetenv, and savedFile reads home / "Parlenza/settings.ini". Those two calls are POSIX-only, so on Windows this file does not compile. My plan is a small setAppData helper. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls unsetenv for an empty value and setenv otherwise. TearDown then just sets it to an empty string.

I'm also making the fixture own its folder: a std::filesystem::path under temp_directory_path with a "pz-game-" prefix plus rand() and time(). SetUp runs create_directories on it, and TearDown runs remove_all with an error_code so a locked or already-gone folder can't throw during teardown. TempDir probably works fine too, but I'd rather not assume how it behaves on Windows, so I'm dropping that include here. The name isn't strictly unique: rand() is unseeded and time() changes only once a second. That is acceptable because every run removes its folder. In savedFile I join "Parlenza" and "settings.ini" as separate components instead of relying on a forward slash. The Game Mode tests themselves stay as they are. They should keep showing that settings are saved to APPDATA/Parlenza/settings.ini inside the per-test folder, and that APPDATA is cleared again afterwards.